When a frame backend fails to open today, the only thing that comes back is a boolean and a free-text error string. Callers cannot tell a remote server that could not be reached or was lost apart from a backend that came up but has no OpenGL context. Both end up as the same bare message. Backend opening should report a structured status, in the same style the rest of the code base already uses, so that "unavailable" and "failed" can be told apart. The error callback should still receive the same human-readable message as before.

Right now `FrameBackend::Open` takes the setup and a `std::string*` out-parameter and returns `bool`. `DirectBackend` fills in the "no OpenGL context could be made" text when `m_context->Window()` is null. `RemoteBackend` passes the pointer straight into `Connect`. After the status polling loop gives up, it picks either `m_work->LastError()` (if the work was lost) or "the server on <host> has no OpenGL context". `FrameWorker::Run` owns a local string, calls `Open`, and on failure calls `Close` and hands the string to `m_onError`. That scheme throws away the one distinction that matters for retrying or explaining the failure: whether the far side went away, or whether it is present but cannot render.

The project already has a `Status` type with `ok()` and `message()`, because `DataRoots::Add` returns one. So I'll make `Open` return `Status` and drop the out-parameter. I could have added an error-code enum next to the string, but that would duplicate what `Status` already carries. A failed connect becomes `Unavailable(error)`, using a string scoped inside the if-initializer so it doesn't leak into the rest of `Open`. A lost connection after the poll also becomes `Unavailable(LastError())`. A present server, or local context, with no GL window becomes `Failed(...)`. The message texts stay exactly as they are now, so `m_onError` users see no difference. `Run` just takes `opened.message()`.

Edge cases to check. The poll loop can break early when `GetStatus` fails; that still falls through to the `Lost()` check, same as before. `Close` must still be called on every failure path in `Run`, and it is. I should double-check that `Unavailable` and `Failed` are the right helper names for the two categories, and that they take a string.

Other things have to change with this. Every `FrameBackend` implementation needs the new signature, including the `RecordingBackend` test double, which will now return `Status::Ok()`. Bringing `Status` into scope in that area may make an unqualified `Status` ambiguous in some test fixtures. The `ServedWork` fixture probably needs `voxa::Status` spelled out. For tests, I want to pin down three things: a successful open reaches the frame loop, a refused connect surfaces as unavailable with the connect error text, and a missing GL window yields a failed status whose message still reaches `m_onError` unchanged.